The GL backend ignores the present parameters' multiSampleType. Canvases and the back buffer are always single-sampled, and multisampling is switched off at device creation, so triangle edges come out hard-stepped even when the game asks for antialiasing. We want the back buffer and the canvases of its format to be drawn with the requested sample count. Every read-back, copy, sampling as a texture, draw into itself and present should then see the resolved picture. Partial clears and copies made between draws must survive into later draws. With a count of 0 or 1, output must stay exactly as it is today.

Right now every render target is a single GL texture with one framebuffer attached, held in glFramebuffer. bindTarget and bindDrawTarget bind that framebuffer, and createDevice calls glDisable(GL_MULTISAMPLE). Clears, draws, stretchRect blits, readSurface and present all go to or from that one texture. That is why a requested sample count has no effect. The header already holds samples, glSampleBuffer, glSampleFramebuffer and resolvePending on GpuTexture. The system now probes which sample counts the driver makes exactly as asked. This file has to turn that into storage and keep the two copies coherent.

The obvious idea is a multisampled texture, GL_TEXTURE_2D_MULTISAMPLE, but every sampler path and glReadPixels expects a plain 2D texture. So I keep the texture as the resolved picture and add a multisample renderbuffer in its own framebuffer. makeStorage creates that renderbuffer with glRenderbufferStorageMultisample at RGBA8 when samples > 1 and checks both completeness and glGetError. On failure it tears everything down through a shared releaseStorage, which releaseTexture also becomes. Draws bind the sample framebuffer through drawFramebufferOf, and glEnable(GL_MULTISAMPLE) is harmless for single-sampled targets.

Coherence is the hard part. After glDrawArrays I set resolvePending when the target has samples. A resolve(t) helper blits samples to texture once and clears the flag. Every reader calls it first: bindTexturesAndSamplers for each bound texture, stretchRect for the source, readSurface, and present for the back buffer. The self-sampling path copies target->glTexture through scratchCopyOf. That copy must come after the resolve, and it does because resolve runs right after settle. Clears must reach both buffers. Otherwise a later resolve would overwrite a cleared texture with stale samples, or a draw would lose the clear. So clearTargetBuffers clears the texture and then the samples under the same scissor, and both settle's pending clear and the public clear use it. A clear covering the whole target makes any pending resolve moot, so I drop the flag there.

stretchRect into a multisampled target needs care. The blit writes the texture, so the texture must first hold the current picture: I resolve the target unless the copy covers it whole. After the blit, the copied rectangle goes back to the samples with an unscaled, nearest blit from texture to sample framebuffer. That blit upsamples, since every sample gets the pixel's value. copyFramebuffer does this 1:1 with the scissor disabled and the colour mask fully open. It must reset the cached framebuffer with forgetFramebuffer and leave GL_FRAMEBUFFER at 0, as the other blits do.

Edge cases to keep in mind: a failed sample allocation leaves the texture with no storage, so settle reports out of memory as before. Single-sampled targets never set resolvePending, so their paths gain only cheap early returns. The uniform-colour shortcut in stretchRect still applies, and since it comes after the resolves the texture is already current. Whoever sets samples on the back buffer and canvases, and who rejects counts the driver lacks, needs checking in the device code. I take that from the header's contract.

The test should draw a triangle edge across a white canvas. It should find no grey pixels with one sample and many with four, then check that sampling and copying the canvas reproduce it exactly. After a partial copy, a partial clear, a small draw and a self-draw, every pixel should match what is expected. Setting the count back to 0 should give hard edges again.